A generate run produces only the HTML report. Users who want to check files with standard tools have no plain checksum listing. A run should be able to write, alongside the report, a manifest giving each file's MD5 and relative name. The manifest must stay consistent with the report it accompanies.

Today RowSink is the only consumer of a generate run. It takes entries in report order, renders each file row into the ReportFile and counts totals. The MD5 is already in entry.facts, so the cheapest place to emit manifest lines is right beside the row append, in the same pass. A second walk or a second sink would mean hashing or ordering the files twice. I'm passing the manifest as a nullable ReportFile pointer rather than a reference, because the manifest is optional and the sink must behave exactly as before when it is null. Only file entries get a line, so folders and skipped entries produce none. The line uses relName against strRoot_, so the names match what the report shows.

The caller has to build the optional manifest when request.checksumsFile is set. Its own place has to join the walk's left-out places, so the manifest doesn't list itself. The run should refuse when the manifest and the report are the same file. The manifest should be committed before the report, and only when the run isn't cancelled, so a fresh report is never left beside a stale manifest. Tests should pin down several things. A run with no manifest gives the same report as before. A run with one gives one line per file, in report order, with the correct hash. The report and manifest being the same path is an error. A cancelled run leaves any old manifest in place.